The Solver's single Newton-step entry points carry names that say nothing about what they do. `Solver::compute` advances the spherical Poisson–Boltzmann problem by one halved Newton step, and `Solver::fc` advances the cylindrical one by a full step. Their dense-inverse twins, `computeDense` and `fcDense`, have the same problem. Anyone reading a call site has to open the implementation to learn which geometry is being solved. The four entry points should be renamed to `sphereStep`, `cylinderStep`, `sphereStepDense` and `cylinderStepDense`, so that each name states its geometry and the fact that it performs one step. The behaviour must not change, and every caller, test and benchmark must be updated to the new names.

Today the Solver exposes four step functions. `compute` takes the grid, the current iterate, the source q, the spacing h, kappa and the point count n. It checks the grid, assembles F and the banded Jacobian, and returns the iterate minus half the correction. `fc` takes the grid, the iterate, h and the surface slope k, and returns the iterate minus the full correction. The `Dense` variants do the same work through an explicit inverse. None of these names says which geometry it handles. `fc` is especially opaque; it is unclear what the letters stand for. This matters because the two functions differ in more than geometry: the sphere halves its step and the cylinder does not. The names hide that pairing, while the assemble functions already use the geometry words, `assembleSphere` and `assembleCylinder`.

I want the step functions to follow the assemble naming. They become `sphereStep` and `cylinderStep`, and the dense counterparts become `sphereStepDense` and `cylinderStepDense`. One alternative would be a single overloaded `step` that picks the geometry from its arguments. I am not doing that. The signatures differ in arity, and an overload would still leave the reader guessing at call sites that pass plain doubles. A name that carries the geometry is clearer and needs no change to the signatures. For the same reason I am not touching the parameter lists: the sphere still takes an explicit n, and the cylinder still derives n from `x.size()`.

This is a pure rename. The bodies stay the same, including `checkGrid`, the halving comment, and the banded versus dense solve. The error paths stay the same too: `kBadVectorSizes`, the minimum of three grid points, and `kVanishingPivot` when k = -3/(2h).

Every caller has to follow. The sphere and cylinder free-energy code calls `fc` inside `solveChain`, the chain continuation code calls it twice, once before its Newton loop and once inside it, and the benchmark file exercises all four variants. While I am in the chain code, its result type `returnEntity` gets a descriptive name as well, `ChainSolve`. The sphere-problem setup is also being reworked around a spherical-complex description nearby. That work is separate from the step rename, and I will keep it from changing the step calls. Because a missed rename will not compile, the compiler will catch any old spelling left behind. The header declaration needs the same rename, and any other call sites still need a grep to confirm.

In the test file, each `compute` becomes `sphereStep` and each `fc` becomes `cylinderStep`, with the dense pair renamed to match. The assertions remain as they are.

Those tests already pin down what has to survive the rename. A zero residual must be a fixed point for both geometries. The sphere step must solve J times twice the correction equals F, which shows the halving. The cylinder step must solve the full Newton system, and one step must land on y = 1 at the far boundary row. Weak charge must match Debye–Hückel for both the sphere and the cylinder. Strong charge must converge within the step caps. The banded and dense steps must agree to 1e-10. The error test must still throw the same messages under the new names. If all of these pass unchanged, the rename has not altered behaviour. One line in the error test becomes longer than its neighbours after the rename, and I may rewrap it for formatting only.